During database provisioning, error boxes can appear while the progress form or the wait prompt is still on screen. The user then sees an error next to a bar that still says the tool is initializing. Every error during provisioning ends the operation, so no box should appear over progress UI. Tests should catch any regression.

Right now RestoreSystemDatabase, PatchSystemDatabase and restoreReportingErrors call ShowErrorBox directly on every failure path. frmLoadSystem stays visible the whole time, so the error box sits beside a progress form that no longer means anything. Each of these paths ends the operation, so I can route them all through one local helper that hides frmLoadSystem when it exists and then shows the box. That is simpler than changing ShowErrorBox itself, which other callers probably use while a progress form should stay up.

For tests, the RecordingPresenter already sees every MessageRequest. I make it also check at present() time whether frmMessageDialog or frmLoadSystem is visible, and record the prompt text with a tag saying which form was up. The fixture's TearDown then expects that list to be empty and prints the entries if it isn't. That way every test in the fixture checks the rule without needing its own assertion. The one-line spacing change in msgButtons is only formatting.